When a drawing with a background colour is exported to PDF, a thin unpainted strip can show along the right or bottom edge. The page comes out a fraction larger than the document, and the background stops at the document's size. The background should cover the whole page.

EncodePDF scales the painter by perUnit, which converts document units (millimetres or 96 dpi pixels) to the writer's resolution. With HasBackground set, it fills a rect of exactly Doc.Width by Doc.Height. The PDF page is probably a whole number of points, rounded up from the document size, so it can be a sliver larger than the filled area. That leaves an unpainted edge, which is visible whenever the background isn't white.

I could compute the page's exact size in document units and fill that. Simpler is to fill Doc.Width + 2.0 by Doc.Height + 2.0 and let the page clip the overflow. Two units, in millimetres or pixels, is more than a sub-point rounding gap, so it covers both cases. I'll add a comment saying why the fill is oversized. A test should export a coloured-background PDF at a fractional size and check that the page corners are the background colour.